When the display scale is 150 % or more, the working windows open at their designed sizes. Those sizes are taller than a small laptop screen (1280 × 800), so the window frames run past the available screen area and users cannot reach the bottom of the form. Every window should open fully within the screen's available area, in the application and in the test kit alike. Large controls such as the grid or the context text box should stay inside the window, fitted to the room it actually gets.

Today the display-scale test sets QT_SCALE_FACTOR and checks that the factor took effect and that indicators sit inside their controls. Nothing checks where a window lands or how big it is against the screen. The offscreen platform gives whatever default screen it has, so the overflow a 1280 × 800 laptop user sees at 150 % never shows up in tests. The cause is that windows are shown at their designed pixel sizes, which the scale factor then grows. Nothing clamps them to the screen's availableGeometry.

Patching each window's constructor would scatter the fix and miss new windows. I would rather have one place-and-fit step that is installed once at startup. So a screen_placement module with an install() function gets called in the application's main, next to the font substitutes, and in WindowTestKit's constructor so tests behave like the real program. How install() hooks window showing still needs working out. An application-wide event filter on show is probably the simplest. When a window shrinks, controls laid out by fixed geometry, such as MSFlexGrid1 and txtcontexte, have to refit to the smaller client area, or they poke out of the window.

For the test, I give the offscreen platform a config file describing one 1280 × 800 screen named "laptop". I write it to a QTemporaryFile before QApplication is built and pass it through QT_QPA_PLATFORM. I then add a data-driven test over EveryWindow::names(). It opens and activates each window and asserts that availableGeometry contains the frameGeometry. On failure it prints the frame's position and size. It also asserts that the grid and context controls, where a window has them, lie inside the window's rect.